Every Twitch Helix call in the chat dock's HTTP routes threads the same three values separately: the connected account, the client id and the broadcaster id. Signatures like sendChat, loadEmotes, loadChatters, helixCall, automodDecide, lookupUserId and moderateAction each repeat that parameter list. Several places also build the Helix headers and HTTPS request by hand. This is noisy, easy to get out of order, and makes adding anything to the request context painful. I want those values carried together as one Helix context, with the routes and helpers taking it in place of the loose triple. Route behaviour and replies should stay exactly as they are.

Today the route handlers sit on a Gated struct that holds the hub, an AccountContext and the request body. Gated exposes account(), clientId() and bid(), and each route passes those three pieces to the Twitch helpers. Some of them, like helixCall in routeUser and routeAds, or automodDecide, skip the broadcaster id but still pass account and clientId separately. In the other files, helixCall, lookupUserId, sendChat and the moderation helper helixExpect each build platform::helixHeaders from the token and client id and call platform::httpsRequest against kTwitchHelix themselves. That is the same code repeated in several places.

The fix is to make the grouping that is already there explicit. AccountContext will hold a helix member that carries account, clientId and broadcasterId. The Twitch functions will take that one context. A single low-level helixRequest will build the headers and send the request, and helixCall, lookupUserId, sendChat and helixExpect will all go through it. I could keep Gated's three accessors and only collapse the triple at the call sites. That would still leave every caller assembling the context by hand. Passing the context the route already holds is simpler. So Gated gets one helix() accessor, and I keep bid() because routeFeedHistory still concatenates the id into a path. bid() now reads from ctx.helix.broadcasterId.

routeAccountBound needs care. It fills in a missing broadcaster id lazily: if the id is empty it calls lookupUserId on the channel login and stores the result. That lookup now takes the same context whose broadcasterId it is writing into. So I'll take a mutable reference into gated.ctx.helix, pass it as the const context, and write the id out through a separate reference to the same member. That works because lookupUserId only reads the token and client id while the empty broadcasterId is being filled. Afterwards hub.setBroadcasterId gets the channel and the resolved id, as before. The token-empty check moves to helix.account.token, and the error strings "Connect the Twitch account first" and "Twitch channel not found" stay unchanged.

Some helpers never used a broadcaster id, such as automodDecide, the user lookup in routeUser and lookupUserId itself. They now receive one anyway. That is harmless since they simply don't read it. In tests, a context with an empty broadcaster id is fine for calls that don't need one. moderateAction and runChatCommand lose their separate bid argument. The moderation Command struct keeps a bid reference, documented as mirroring ctx.broadcasterId, so the command table code barely changes.

Other things have to change in step. The declarations in the helix and moderation headers need updating. The HelixContext type has to exist where AccountContext can hold it. hub.accountContext() has to fill the nested helix member. Every other caller of these functions needs the new signature, and any left outside the ones I'm touching still need a look. The moderation file can drop its direct endpoint and https includes once helixExpect routes through helixRequest.

For tests, the Helix fixture should build contexts through a small helper that defaults the broadcaster id to "1001", which keeps chat command runs equivalent to before. The tests should pin that errors are unchanged: a stranger token gives "Invalid OAuth token", a 500 gives "Twitch replied 500", and a dropped connection gives "Twitch unreachable". That last one matters most, because it now passes through the shared helixRequest. Sends and replies should still carry broadcaster_id and sender_id taken from the context.